When a handler in the main window throws, the exception unwinds through Qt's own frames before the application's event-loop catch shows it, and Qt is not built to be unwound that way. The window should catch such failures itself and show the same error message box, so the window stays usable.

Today TKestravaApplication::notify wraps QApplication::notify and has three catch clauses. A kestrava Exception shows e.Message(), a std::exception shows what(), and anything else shows "Unknown failure". TForm2::Dispatch calls the handler bare, so a throw travels up through Qt's signal and event code before notify sees it. I want Dispatch to catch everything and show the error itself through its messageBoxes_ presenter, with ApplicationTitle() and an error icon. To avoid writing the three-way message mapping twice, I'm factoring it into CurrentExceptionMessage(), declared in the application header. It rethrows with a bare throw inside a try block and maps the type to text. notify then collapses to a single catch (...) that calls it, and it stays as the backstop for other receivers.

The helper only works while an exception is being handled, so its comment must say so. The existing test clicked a QPushButton whose slot threw, which itself unwound through Qt. I'll replace it with a QObject whose event() throws on User events: EConvertError first, then std::runtime_error, then 42. The test sends four events through sendEvent. It checks that three boxes appear with the right texts, that sendEvent returns false for the throwing ones, and that the fourth event still arrives.